When a run writes a set of whole files and two of the names point at one file, the set does not go through cleanly. The names might be a hard link and its original, a symbolic link and its target, or two links to a file that does not exist yet. Both outputs land in that one file, and the first one's content is silently lost. Now that writers keep their lock until the whole set is closed, the second open could also end up waiting on the run's own lock.

Such a set should be refused before anything is written. The message should name both outputs, so the user can see which two collide. Standard output should never count as a collision.

Today `writeWholeFiles` opens each file in turn through `openOne`, which calls `beginOutput(path, OutputMode::Replace, 0)`. It never checks whether two entries reach the same file. Each output gets its own temporary file, and each later takes its place at its `path`. When two entries resolve to one target, whichever is placed last wins and the other's bytes are gone. The set still reports success.

The locking makes this worse. As the bindings now describe it, a writer's lock on the target is held until the output is closed, so that the set is one unit to other writers. I also want `openOne` to wait `kLockWaitMilliseconds` for that lock instead of giving up at once. That means a second `beginOutput` on a file this run already opened would sit waiting on our own lock until the wait runs out. So the collision has to be caught before the second open, not after it. For files that already exist, I compare `identityOfPath` of entry `i` against every earlier entry before calling `openOne`. Identity rather than the spelled path catches hard links, symbolic links and different spellings of one file. Whether `kLockWaitMilliseconds` is declared where this file can see it still needs a look.

A file that does not exist yet has no identity, so that check cannot see two links that both end in one missing name. For those I compare after opening: `PendingOutput::path` is the name with symbolic links followed, so two new outputs with equal `path` collide. Only the first open takes the lock on a name that does not exist yet, so I expect the second open not to block, but that is worth confirming in the POSIX binding. Streams are skipped: anything named `kStandardOutputPath` by the identity check, and `straightThrough` outputs by the after-open comparison. Writing standard output twice is the caller's choice and takes no lock. The comparison is quadratic in the number of files, which is fine for the handful a run writes.

A collision goes through a small `refuseSameFile` helper. It sets `failedPath` to the later entry, `problem` to the new `OutputProblem::SameFile` and `detail` to the earlier path. It marks the set `refused` and abandons every output begun so far. Since this happens inside the opening loop, no bytes have been written and nothing has been placed, so abandoning is enough. `outputProblemText` gains a line for `SameFile` so `wholeFilesMessages` can explain it.

Alongside this I add `outputStageHolds`, which checks what each `OutputStage` promises, so the bindings can assert it. While writing, the destination is open, a stream has no original, and an open original implies `replacesFile`. A finished output has no temporary name and no problem. A closed one has nothing open (standard output aside) and no temporary name. I also add `writeBegunFile` for callers that begin an output themselves and then want the whole-file result type: it writes, finishes, records an unflushed folder, fills in the failure and always abandons. `appendWhole` becomes `writeOutputWhole`, since it now serves more than appending. Every caller, and the header's declarations, must follow the rename.

Tests should pin down the following:
- A hard link and its original, or a symbolic link and its target, are refused with `SameFile`, and `detail` names the earlier path.
- Both files keep their old content.
- Two links to one missing name are refused by the after-open comparison.
- Standard output listed twice is not refused.
- The message reads "it is the same file as another output of this run".
- `outputStageHolds` is true for each stage an output passes through.